Record locks of a station whose host name matches this computer's are treated as this computer's own locks: if the owner's pid is not running here, the lock is taken over at once. Two computers that were cloned or share a host name can therefore take each other's live locks. Only a lock written by this very station should be judged by whether its process runs. Every other lock, including one from an older build that does not record its station, should be kept until its lease runs out. The lease tests should also stop stalling when a paused holder happens to be mid-write.

Today the lock tests insert rows into _locks with only rid, host, pid, pstart and token. The cases are keyed on the host: a dead pid or a reused pid on this host is taken over, a running pid 1 is kept, and "outra-maquina" is kept because its owner cannot be checked. So the engine decides whether it may look at a process by comparing host names. The lease test passes "outra-estacao" to the helper as its host. It and the test of a holder whose lease ran out inline the same retry-edit loop.

A host name is not an identity. Computers imaged from one disk, or simply named alike, report the same name. For such a lock the engine looks up a pid that belongs to another machine. If that pid is dead here, it takes over a lock whose holder is alive and still renewing. Locks need to record which station wrote them, and only locks of this station should be judged by process liveness. A lock with no station, written by a build from before locks named their station, cannot be attributed. The careful choice is to judge it by its beat like any foreign lock. I will not try to make host names unique. I also will not judge every lock by its beat, because that would give up the immediate takeover of locks left by this station's own crashed processes, including a gone table object of this same program.

The tests cover these cases. The case table gains a station field and rows for a same-named host with another station and for an empty station, both kept. A small function writes a lock straight into the file, binding the station through NULLIF so an empty one becomes NULL, and the case table takes this station from detail::ThisStation(). The engine probably exposes that through locks.h, but I still need to check how the engine derives it. A new test covers a same-host-name station whose computer went off. Its lock has never been seen beating, so it must be kept for a whole lease from the moment this station first meets it. The test checks that the takeover comes no sooner than kTestLease after that. The renewal test gains a holder that gives ThisHost() as its host plus another station. The helper must accept that extra argument, which needs a look.

The test of a holder whose lease ran out has a timing flaw. SIGSTOP can land while the holder is inside a renewal and holds the file lock. The stopped process then keeps every other station out of the file, so the takeover loop never succeeds. I will stop the holder and wait until every thread under /proc/<pid>/task reports state T. Then I will try BEGIN EXCLUSIVE. If the file is busy, I resume the holder briefly and try again. Only once the file is free do I start waiting for the lease. The holder's final answer can take a while after SIGCONT, so its read gets a timeout of 120 seconds.

The duplicated loop becomes EditOnceTakenOver. It retries TryEdit every 50 ms for up to 20 leases. kTestLease moves above the fixture so that helper can use it.

Other parts have to move with this. The _locks table needs a nullable station column, the engine needs a station identity, and the helper needs the station argument. These tests should pin down each row of the case table, the lease-long hold for a silent same-named station, and that a holder whose lease ran out writes nothing.